On a board image that ships the SDK library but not the virtual board library (liborvanesdk-virtual.so), asking for the virtual board should not fail silently or crash. Each entry point should say plainly that the virtual board is not installed, and name the missing library. Discovery should then find no camera at all, real or virtual, so oxcam exits with an error that makes sense. This matters because images without the virtual board are normal deployments.

The oxcam tests run the tool with OnVirtualBoard and expect the built-in board to answer. That used to work because the virtual board was linked into the main library and picked by the environment. Now the virtual board is a separate liborvanesdk-virtual.so, and the test that covered the environment choosing the board is gone. The source element also no longer reaches for platform::Current() itself. It has to be given a board explicitly, through SetSourceBoard. Nothing pins down what happens when the environment asks for a virtual board but that library is not beside the main one. I want oxcam to report it on each entry point, for example "OxDiscoverCameraDevices: virtual board not installed: liborvanesdk-virtual.so (" followed by the loader's reason. It should also not fall back to real hardware, so "info 0" ends with "no camera with index 0 (0 found)" and status 3.

For the test, I build a library directory that holds only a symlink named ORVANESDK_LIBRARY_SONAME, pointing at ORVANESDK_LIBRARY_PATH. I then set LD_LIBRARY_PATH to that directory, so the main library loads but its sibling cannot. I save and restore LD_LIBRARY_PATH, unsetting it if it was absent, so later tests are unaffected. That needs getenv, hence cstdlib. I match on a prefix of the message because the loader's text inside the parentheses varies.